The product's registry read and write helpers always go to the product's fixed key under the current user's hive. Tests that exercise them therefore read whatever a real installation left there and leave their own values behind on the machine. That makes runs depend on each other and on the developer's setup, and it can corrupt a real install's settings. Tests should be able to redirect these helpers to a key of their own for the length of the test. When the test ends, the helpers should go back to the real key. Product behaviour must not change.

Today WriteProductRegValue creates, and ReadProductRegValue opens, the fixed path kProductKey under HKEY_CURRENT_USER. Both hardcode that root and subkey. Nothing lets a caller point them anywhere else, so any test of these functions touches the live product key. I want a location that defaults to the real key and that a test can move temporarily.

The code already suggests a few shortcuts, and I am avoiding them. I could add root and subkey parameters to both functions, but that pushes the location into every caller, including product code that has no reason to know about it. I could make a plain global pointer that tests assign, but then a test that fails partway through leaves the override set for every later test. So I'll use a small RAII guard, ScopedProductKey, whose constructor installs a root and subkey and whose destructor restores what was there before. Restoring the saved previous location rather than resetting to the default means nested guards unwind correctly. Copying the guard is deleted, so two copies can never restore the same state twice.

The two functions will resolve their target through CurrentProductKey(). It returns the override when its root is non-null and otherwise falls back to HKEY_CURRENT_USER plus kProductKey. A null root is the "not overridden" marker, so the default override holds {nullptr, L""}. The override and a mutex live in function-local statics, which avoids static-initialisation order problems. Every read and write of the override takes the lock, because the installer runs worker threads that may read settings while a test's guard is being set up or torn down. CurrentProductKey returns the location by value, so a caller never holds a reference into state that can change under it. The header needs the ProductKeyLocation struct and the guard class declared next to the two functions.

A test should install a guard on a throwaway subkey and write a value. It should read the value back through the public functions and confirm it appears under the throwaway key and not under the real one. After the guard goes out of scope, CurrentProductKey should report HKEY_CURRENT_USER and the product key again. Nesting two guards should restore the outer one first and then the default. The test should delete its subkey afterwards.